Editing a page's or an article's content gives no sense of how it will look on the website. The only option is to run a separate preview after each edit, which is slow when adjusting layout or wording. The page editor and the article editor should be able to show the rendered result beside the content editor and update it as the user types. For pages, the preview should also reflect the title, the left and right content columns with their show toggles, and the page options. The user should be able to switch the preview on and off, and their choice should be remembered.

In TPageTabs the content panel now holds only the htmlEditContent frame, created as a child of pnlContent and added straight to its layout. Nothing on screen shows the page as rendered. The other inputs that shape the rendered page are edtPageTitle, the two show-left and show-right checkboxes, the left and right HTML frames, and frameOptions. Each of them signals changes separately, and nothing collects them.

I will put a splitter widget, TLiveSplit, in place of the bare frame. It takes the editor frame and its source editor, plus a callback that builds the parts to render. The frame is created without a parent, because the split widget takes ownership when it lays it out. I keep htmlEditContent as a member so the rest of the class and TPageDocument can still reach it. I use a callback, LiveParts(), instead of copying values into the preview on each change. That way the preview always reads the current screen state, and the change handlers only need to call Changed(). I connect every field the preview shows: title text, both checkboxes, all three HTML frames, and frameOptions' OnChange. If I miss one, the preview goes stale.

Other places need changes too. TPageDocument has to give the split its host and preview base address when a page loads, and refresh it after Fill, so the preview does not show the previous page. The main form needs a toggle action and has to apply the remembered on/off state once the window is shown. TframeArticle does the same with its own heading-plus-content callback and a corner button. A test should check that every connected field triggers a refresh, and that LiveParts reports the checkbox states and option values exactly as they are on screen.